A client of the network server can currently ask the broadcast manager for any number of cyclic sends and filters, and for a cyclic send with any short interval, even 1 µs. Such a client can flood the bus or grow the server's memory without bound. Each client should get a bounded share, and a request beyond it should be refused with an error text sent back to that client.

Today BcmState::Add and BcmState::Watch return void. Add works out the period as secs·1e6 + usecs. If a job with the same FrameKey already exists, it is replaced. Otherwise the job is appended to jobs_. Watch does the same with watchers_, keyed by key. Nothing limits either list, and nothing checks the period, so the server takes any period, however small. I will cap each list at a fixed per-client maximum and require a cyclic period of at least 1 ms. Zero still means "send once." Both methods will return bool and fill an err string. That way NetServer::Command can pass the text to the client through TellClient and ErrorTextElement. The alternatives are to clamp silently or to log on the server, but then the client would never learn why its send runs slower than it asked.

Replacing an existing job or filter must still succeed at the cap, because it adds no entry. So the cap check goes after the replacement loop, not before it. The period check comes first and also covers replacements. The Add, Filter and Subscribe callers need updating, along with existing tests. A test should cover these cases: 0 0 accepted, 999 µs refused, 1000 µs accepted, a large seconds value accepted, err filled exactly when the call is refused, one job past the cap refused, a replacement at the cap accepted, and the same cap for watchers.